The flow settings dialog labels the density figure "kg/m3". The value it holds is really a conversion factor, kg/s per m3/h, so the label misleads anyone reading it. The unit shown should be correct, and tests should confirm that the number matches.

Today the opening test for the sensor settings checks the gas list, the gas constant (287.00, disabled), the pipe diameter and the profile factor. It never checks the density field. The look test pairs kDensity with "kg/m3". The figure is a reference density (kg/m3) divided by 3600 s/h, which makes it kg/s per m3/h. That label is wrong, and nothing fails if the value drifts. I'll change the unit text beside the field to "kg/s per m3/h" rather than rescale the number. Rescaling would change what the firmware and existing configurations expect. I still need to find where the label string lives in the dialog resources.

The test should fix the relationship, not a hard-coded string, because the display rounds. I'll parse kDensity, multiply by 3600, and compare it with 101325 / (287 × 273.15), which is air at standard pressure and 0 °C for the CAL air entry. I'll allow a tolerance of 0.002 for display rounding. It applies to every parameterised case.